The listing download has several rough edges. When a request fails, the user sees only the generic "no connection" message, with no hint of what actually went wrong. Later pages of a list are fetched without the cookies the run received, so a server that relies on the session may answer them differently. One unreadable reply produces the same parser error several times over. The missing-picture step also considers more listings than the ones just downloaded. Failures should say why they happened, every page should belong to the same session, one bad reply should give one message, and pictures should be fetched only for downloaded listings.

At present, `fetchList` catches `HttpError` from the first request and returns false. `awaitPage` does the same for prefetched pages. Both discard the exception. `LoadListings` then reports `ExchangeMessages::noConnection()` and closes the window. The client already knows the reason, through `error.text()`, and the user never sees it. I will store that text in a new member when either catch fires and append it to the message as " Meldung:" followed by the error. The member comment in the header will say that it holds the last failure in the client's words. The `fetchList` comment will say that when it returns false, the reason is in that member. That way `LoadListings` never reads a stale or empty value for a failure it reports.

The cookie problem comes from `prefetch`. It lazily builds a second `HttpClient` of kind `ExchangeWindow`, sets it to follow redirects and copies the timeout settings from `m_client`, but not the cookie state. A page fetched on it therefore does not carry the cookies the run received. I could copy cookies across, but that means knowing the client's cookie handling and keeping two jars in step for the whole run. It is simpler to hand the async task `&m_client` itself and drop `m_prefetchClient` from the header. This depends on the calling thread not touching `m_client` while a future is outstanding. As I read the loop, this thread reads and stores the current page and then waits on the future before issuing anything else. I still need to confirm that no other request, for example one from the picture pool or the stamp step, goes through `m_client` during that window. The `prefetch` comment must change too, because it no longer has "a client of its own".

In `readPage`, a failed `XmlRecordParser` currently triggers a loop that calls `reportError(parser.errorMessage())` once per entry in `kinds`. `kinds` holds at least the listing record and, when pages are counted, the pages record as well. It is one reply with one parse error, so the user should get one message. I will replace the loop with a single call and update the comment to match.

`queueMissingPictures` currently asks `Listings` for `pictureNamesOfListingsWithPictures`. That covers every listing with pictures, probably including ones that never came from the server. Those either have no remote pictures or would cause pointless requests and inflate the progress maximum. I will switch to `pictureNamesOfDownloadedListingsWithPictures`. If that method does not already exist on `Listings`, I have to add it, and I need to check what marks a row as downloaded so the query filters correctly. The progress maximum still comes from the size of the returned list, so it will shrink to match.

The remaining edits are reformatting of the constructor and `fetchList` signatures, in line with the style used elsewhere. They change no behaviour.

Tests should cover the following. A forced HTTP failure on the first request, and another on a later page, each yield one error message containing the client's text after " Meldung:". A later page request carries a cookie set by an earlier response. A malformed reply produces exactly one parser message, whether or not the pages record was also requested. Only downloaded listings with pictures are queued, and the progress maximum equals that count.